When a record holds lines that no field takes, saving it without any edits can still rewrite it in the writer's own order of parts. A kept line then moves among those parts and can read as a different part on the next load. Unchanged records holding such lines should be written back exactly as they were read, so they round-trip stably.

Today `RecordLines::finish` writes the record back from `keptText(recordText)` only when `changed` is set, meaning a string had text after its '~'. Otherwise the writer regenerates the record from its fields, and any lines no field took are placed back among the parts. The writer's order of parts can differ from the file's, so a kept line that ends up next to a different part may be read as that part the next time. The fix is to also keep the source text when `unread_` is non-empty. I am not moving kept lines more carefully in the writer, because preserving the read text is simpler and exact. It is still guarded by `hasUnclosedString()`, so a record cut short by the end of the file is written with its strings closed.

The comments on the `unread`/`source` members of Mobile, Object and Room, and on the header, need to describe the widened rule. Nearby readers that produce spurious kept lines probably need fixing too. One is a room's "S" being taken as an exit's numbers. Another is an exit cut off by the end of the file, which should not be kept. A test should load a record with a stray line, write it without edits and check that the output is byte-identical. It should also check that after a field edit the record is regenerated.